Our Objective-C messaging helper only accepts results that are void or a scalar. Asking for a structure such as a window's frame (NSRect), an NSSize, an NSPoint or an NSRange is refused at compile time. There is also no way to do what [super ...] does from a method we implement ourselves, and blocks received from elsewhere can only be called if they return nothing. We need all three: structure results that behave correctly on x86-64 and arm64 with Apple's runtime and with GCC's runtime, calls to a superclass's implementation, and calls to blocks that return a scalar.

Today send() rejects every structure result with a static_assert and separately rejects long double. On Apple's runtime it casts objc_msgSend to the real function type. On the GNU runtime it looks the method up with objc_msg_lookup and calls the IMP with its real type. call_block only handles void-returning blocks and casts invoke to take a GlobalBlock<Args...>*.

Structures were excluded because of the calling convention. On x86-64, a structure larger than 16 bytes (NSRect is 32) comes back in memory through a hidden pointer. That pointer takes the first argument register, so receiver and selector each move one slot over. Apple serves that case with objc_msgSend_stret and objc_msgSendSuper_stret. Casting plain objc_msgSend for such a result would make it treat the hidden pointer as the receiver. On arm64 the _stret entry points do not exist, and objc_msgSend returns every structure. On the GNU runtime we already call the looked-up IMP with its real type, so the compiler passes the hidden pointer itself and nothing changes there.

My plan is a constexpr predicate that takes the ABI as a parameter rather than reading the host. That lets a test check the x86-64 rule on an arm64 machine, and the native ABI is just one constant. A small helper receives both entry points and picks one with if constexpr. It marks the in-memory one void so it does not trip a warning, and it is compiled only for Apple's runtime. The x86-64 branch uses it. Every other Apple target must be arm64, and a static_assert makes that explicit instead of silently using objc_msgSend somewhere the rule is unknown.

The accepted results become void, scalars other than long double, and class types that are trivially copyable and default constructible. Default constructible is needed because a nil receiver returns R{}. That matters more for structures: the runtimes do not zero a structure returned in memory, so the early nil check has to supply the zero.

Super sends follow the same shape. On Apple's runtime they take an objc_super* built from the receiver and the superclass, and they also choose between objc_msgSendSuper and objc_msgSendSuper_stret. On the GNU runtime I look up through objc_msg_lookup_super and call the IMP with the receiver as self. A nil receiver yields a zero R there too. For blocks, I'm adding a generic caller that returns R, limited to void or scalar for now. It passes the block itself as the first argument, as the blocks ABI requires, and returns a zero R for a null block. call_block stays as it is for blocks made with make_global_block, which expect their own type, so I'll move the explanation into its doc comment.

Tests should cover several things:
- The predicate: a 32-byte structure is in memory on x86-64, a 16-byte one is not, nothing is in memory on arm64, and scalars never are.
- is_sendable_result rejects long double and non-trivially-copyable types.
- A nil receiver yields an all-zero structure.
- A structure round-trips through a real method on the host.
- A super send reaches the superclass's implementation instead of the override.
- Calling a scalar-returning block gives its value, and a null block gives zero.

Callers that currently work around missing structure or super support probably deserve a look afterwards.